In the scene forms' "Opcion" menu, the language submenu should be the last entry, after the speed submenu and the step action, so it sits in a predictable place in every program. The tests should pin down this order and still check that speed and step stay together just before it.

Today ExpectTimeTools checks that the last two actions of the "Opcion" menu are the "Lenta" submenu's menuAction followed by the "Paso" step action. ExpectBothLanguages checks what switching languages does to the texts, but not where the "Idioma" submenu sits. Once the forms put the language submenu at the end of "Opcion", the last(2) check would fail. I also want a check that fails if that order slips back. The forms' constructors still call AddLanguageMenu on ui_->Opcion. Where the speed and step actions get appended relative to that call still needs a look.

In ExpectBothLanguages I will assert that the last action of "Opcion" is the menuAction of the "Idioma" submenu. In ExpectTimeTools I will take the menu's actions once and compare the two entries just before the final one, using mid(size - 3, 2), against the speed submenu and the step. I am not just loosening the check to "contains". Keeping exact positions still tests that the time tools are adjacent and in the same order.